The latency tool reports the note-on-to-sound delay, the stream's reported latency and lost audio. It says nothing about how much processor the engine itself uses while it plays. When dropouts show up, for example with compile jobs running beside it, I cannot tell whether the engine is heavy or the machine is just busy. I want the tool to also print the engine's processor time during playback, as a percentage of one core. The tool's own recording of the monitor must not count towards that figure, so the number reflects only the engine.

Today `main` starts playback and sleeps 1.5 s. It then takes the `pactl` report and sleeps for the rest of `playSeconds` before recording `stopAt` and calling `StopPlay`. Meanwhile a recorder thread in the same process loops on the PulseAudio monitor, reading `kChunk` frames at a time and timestamping arrivals. Whatever processor time the process uses in that window belongs to three parties: the engine's threads, the recorder thread and the main thread. The main thread only sleeps, so it adds next to nothing.

The simplest measure is the whole process's user plus system time from `getrusage(RUSAGE_SELF)`, less the recorder's share. Tracking every engine thread would need knowledge of threads the engine creates, so I avoid that. A thread's own time is cheap to read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, but only from inside that thread. So the recorder records it after each read into an `std::atomic<double>`, and `cpuSeconds()` exposes it. I could instead fetch the recorder's clock id with `pthread_getcpuclockid` and read it from `main`. Publishing from `run()` keeps everything inside the class, and the value can lag by at most one chunk, which is small next to a window of seconds. `getrusage` has microsecond resolution, which is also fine here.

I take both samples after the 1.5 s settling sleep and the `pactl` call, so start-up is left out. The `pactl` command probably runs as a child process, and `RUSAGE_SELF` does not count children anyway. The interval's start wall time comes from `origin`, the same base as `stopAt`, and the percentage divides the CPU difference by `stopAt - cpuFromAt`. The end sample is taken just before `stopAt`, so the wall span is a hair longer than the CPU span, which is negligible. With several engine threads busy the figure can exceed 100%, which "of one core" states honestly. If the recorder had not yet read a chunk its value would be 0, but by 1.5 s into playback it has.

The result is printed after the stream's reported latency line. To check it, I would run the tool idle and under load and confirm the percentage stays in a sane range: non-negative and below the core count times 100. I would also confirm it barely moves between those runs if the engine is light. That would back the view that dropouts under compile load come from scheduling, not from the engine's own cost. Nothing else needs to change for this.